Every window is built from its twip table at one fixed size. On a large or high-density screen the forms, their captions and their pictures look small, and there is no way to enlarge them. I want the program to zoom: the window's client area, every control's place and size, its font, the pictures and the separator bars should all grow together in steps. The chosen size should be remembered, and fixed-size windows should stay fixed at the new size. People who need bigger text or simply have big monitors can then use the program comfortably.

Today createControl places each widget once from its row, converting twips to pixels. The fonts come from the row's point size, and an auto-sized Picture is resized to its pictureSize(). setUpWindow computes a client QSize from pixels(widthTwips) and pixels(heightTwips), then either sets it as the fixed size (FixedSingle) or resizes to it. build places each Bar with the same conversion and a hard 3-pixel thickness. Nothing keeps the original table values, so nothing can lay the window out again at a different scale. That is the root of the need: geometry is computed once and then the twips are lost.

The zoom machinery belongs in its own unit, zoom.h. It holds the per-window state, the steps, the saved setting and the actions. From that unit layout needs two things: a way to register, per widget, a callback that receives a Scale, and a call that hands the window's client size in twips over to it. So onZoom replaces nothing in createControl. After the widget is built, followZoom captures the row's rectangle, the widget's starting font and the AutoSize bit. At every zoom it recomputes the box through scale.rect and scales the font. I scale from the captured base font rather than the current one, so that repeated zooms don't compound rounding. scaledFont has to handle both point-sized and pixel-sized fonts, since a font may carry only a pixel size; in that case I multiply pixelSize and round it.

Each kind of control needs slightly different handling. A Label keeps a laid-out box from which it grows when auto-sized, so it gets its font, then setLaidOut(box), then its own caption again. The setCaption path reruns adjustSize against the new box and font. Entry and Label each get a setFullFont method, a thin wrapper for now; it gives the zoom one named entry point for the font, should either class later need to do more there. Picture needs a scale of its own. pictureSize() becomes the stored size times scale_, the sunken border becomes qRound(2 * scale_), and the SVG renders at defaultSize times scale_. An auto-sized picture then takes box.topLeft() with the scaled picture size, and a fixed one takes the box. Any other widget just gets the font and geometry.

Bars get their own onZoom callback. The thickness is max(1, qRound(3 * factor)), and the line is offset upward by (thickness − 1) / 2 so that it stays centred on bar.y. At 100 % that gives the same offset of one as today. setUpWindow keeps setting the window flags for FixedSingle, but it delegates sizing to zoomWindow with the twips and whether the window is fixed. The zoom code then owns setFixedSize or resize, and it can add room for a menu bar.

There are edge cases to watch. The initial placement in createControl still uses pixels(), so the first apply at the current zoom must overwrite it. The captured row must be a copy, because the span may not outlive the widget. The lambda captures the widget raw, but the follower list keeps a QPointer to the control. The pictures are still raised after the bars, as before.

A test should build a small table-driven window, check its size and the bar geometry at 100 %, then set the zoom to 200. It should then verify that the window size doubles, that controls and the bar scale, that fonts grow, that an auto-sized label sized to its caption widens, and that the picture doubles. It should also walk the zoom steps and confirm that the clamping holds at both ends.